The sequence-number table test in the receive tests has grown rows that repeat behaviour other rows already cover. A second late copy of an older number, arriving after a later one, is the same case as the other path's copy just before it. An in-order number right after the resynchronisation on 5 is plain acceptance again. These rows make the table longer and its running totals harder to check by hand, without pinning anything new. Each row should prove one distinct behaviour, with the cumulative columns and final statistics still matching exactly.

The table feeds numbered messages through receive in order. Each row gives the sequence number, whether it should be taken, the running counts of lost and redundant messages, and a last column. On two rows that column is 0xFFFFFFFDu, probably to preset the receive state before the message. The rows cover in-order acceptance, the other path's duplicate, a gap of 3 and 4 lost on both paths, an unnumbered message that is always taken, a stale copy far behind in serial arithmetic, 0 being skipped on the wrap, and loss across the wrap. The row for 1 arriving as a non-taken copy after 2 is the same stale-duplicate case as the row just above it. The row for 6 taken after the resync on 5 only repeats ordinary in-order acceptance. I drop both.

Dropping the duplicate lowers the redundant count by one for every later row. The running redundant column goes 2→1, 3→2 and 4→3 from there on. The lost column is unchanged, because neither row touched it: the gap after 2 still counts 2, and the wrap still brings the total to 5. The next number after 5 is now the unnumbered 0, which is always taken and leaves the counters alone. That keeps the check that an unnumbered message does not disturb sequencing. At the end, RxMsgRedundant becomes 3 instead of 4. RxMsg becomes 9 instead of 10, since only the 6 row was a taken message. The two log expectations do not change. The resync message for expected 3 received 5 still comes from the 5 row. The wrap message for 3 lost, expected 4294967294 received 2, still comes from the last row.

I keep the table-driven form and do not split it into separate tests. The cumulative columns are exactly what shows that stale copies, unnumbered messages and the wrap interact correctly in one stream. The test should still pin every remaining row's taken flag and running counts, and both final statistics.